Several tests switch the process working directory into a scratch folder and switch it back by hand afterwards. If an assertion or exception leaves the test early, the directory is never restored, and later tests run in the wrong place or in a deleted folder. Restoring must always happen.

In the SqliteRecords test, I save current_path, chdir into dir.path, save a record through the relative "./local.sqlite" path, and then chdir back. If saveTestRecord throws, the restore never runs. The same manual save-and-restore pattern appears across the test suite, in fixtures, rigs and loops, so I am adding one RAII helper, WorkingFolder. It switches directories in its constructor, restores the previous one in its destructor, and exposes previous() for tests that need the original path. I use it everywhere instead of writing a separate try/finally in each spot. Here I wrap the call in an immediately invoked lambda. That keeps the directory switch scoped to just the save, so the later checks using local.path run back in the original directory, as they do now.

Other places need the same treatment. Fixtures declare the folder after their ScratchDir member, so the directory is restored before the scratch folder is removed. ScratchHome holds an optional and emplaces it once the directories exist. TestConfigTest drops its hand-made temp directory and uses ScratchDir. A test should pin down that the outbox count stays 2 when the local database is written through a relative path.